Our Win32 code acquires and releases GDI handles and device contexts by hand: a DC fetched and released in separate calls, a font cache whose fonts must be deleted in a loop, objects selected into a DC and then restored. Each pairing is easy to get wrong on an early return or during a later edit, and a slip leaks a GDI handle. The same small snippets, such as looking up the parent's ground colour or reading a window's text into a wide string, are also repeated across controls. I want every acquired GDI resource released automatically when its use ends, and the repeated snippets shared, with no visible change in behaviour.

Right now `ScreenDpi` calls `GetDC(nullptr)`, reads `LOGPIXELSY` and calls `ReleaseDC`. `PaintViewFrame` takes `GetWindowDC(h)` and releases it only at the end. The font cache in `Fonts()` maps a key to a raw `HFONT`, and `FreeFonts` loops over the map calling `DeleteObject` before clearing it. The controls repeat `BeginPaint`/`EndPaint` and `SelectObject`/restore pairs. Each of these is correct only while nobody puts a return between the acquire and the release. Nothing enforces that, so the pairing is the real problem, and I want it handled in one place.

I plan a small header of scoped owners: a window DC owner that can take either the client DC or the whole-window DC, because `PaintViewFrame` needs the non-client area and `ScreenDpi` needs the screen DC for a null window; a paint DC owner for `BeginPaint`/`EndPaint`; a guard that selects an object and restores the old one; and a font owner that deletes its `HFONT`. I could hand-roll a `std::unique_ptr` with a custom deleter at each site. Named wrappers read better at the call sites, though, and the DC release needs the `HWND` as well as the handle, which a plain deleter carries awkwardly.

The font cache becomes a map to the owning font type, so `FreeFonts` reduces to `Fonts().clear()` and the destructors do the deleting. For that to work the owner has to be move-only, so it can be moved into the map by `emplace` without a double delete. It must also accept a null handle, since `CreateFontIndirectW` can fail, and destroying a null owner must do nothing. `FontHandle` keeps returning a raw `HFONT` through `Get()`, so its callers stay unchanged. The map itself is still allocated with `new` and never destroyed, so cached fonts are only freed when `FreeFonts` runs, as they are today.

Two repeated snippets move into this file. Several controls look up the parent's `Win32Window` via `FromHwnd(GetParent(hwnd_))` and fall back to `CurrentLook().Window`. That becomes a `Win32Window` member `ParentGround()`. Reading window text with `GetWindowTextLengthW`, a buffer one longer, and a resize to what `GetWindowTextW` actually returned becomes a free `WindowText(HWND)`. Keeping the resize matters, because the length call can overstate the count. The edit control's `Text()`, the button and group box colour handlers, and the image paint path then call these helpers. The bitmap header setup in the image control can likewise move into a helper that builds a top-down 32-bit `BITMAPINFO`.

Edge cases: the window DC owner for `nullptr` must release with `ReleaseDC(nullptr, dc)`. Selecting a stock font (`DEFAULT_GUI_FONT`) through the guard must restore the old object and never delete the stock one. `ScreenDpi` still falls back to 96 when the device caps read is not positive.

For tests, I want to pin down that calling `FontHandle` for the same key twice returns the same handle, and that after `FreeFonts` the next call builds a new valid font. The process GDI object count should stay steady across repeated paints and font cache cycles. `WindowText` should return an empty string for an empty edit and the exact text otherwise, with no trailing nul.